The HTML importer handles text after a list nested inside a list item badly. It comes in as a plain unindented paragraph, so it no longer sits under its item the way a browser shows it. When the text box writes the document back out, that text lands outside the item. Nested or mixed sup and sub tags should give back the size and shift they found, and a size must never shrink below one point. Headings should come in as bold 10-point text at every level, matching what the text box itself produces. Import, write and re-import should give the same document.

Today a paragraph that follows a list nested inside an item comes in with no marker, left-aligned and with no indent. The test for "<ul><li>x<ul><li>y</ul>z</ul>" pins that down as a plain "left|z" line. A browser puts "z" under the text of item x, because "z" still belongs to that item. So the import loses the item's structure. The writer also has nothing to recognise such a paragraph by, so on export it closes the lists and writes the text outside them. I want that text to stay in its item. Only text that comes after the item's "</li>" and before the next "<li>", or text in a list outside any item, should stay a separate, unindented paragraph.

There is no marker to carry that membership, so I need a paragraph style indented to where the item's text starts. The importer will track per list whether an item is open and which level its marker took. When such an item is open, the next paragraph gets a copy of its style with LeftIndent set to the item's text indent. The writer can then treat a marker-less paragraph whose LeftIndent equals an open level's LeftIndent as a continuation of that item. If it is the current level, it writes "<br>". If it is a shallower level, it closes the deeper lists but keeps that item's "<li>" open. I prefer this to a separate flag stored on the item, because the indent also makes the text look right in the editor. It also survives anywhere paragraph styles survive. A side case is an item that shows no marker, the list-style-type:none one the engine writes for a list starting deeper. Text after its nested list must still indent and be written inside that item.

To see the indent in tests, the align helper gains a "+n" suffix when LeftIndent is non-zero. With it I can pin 48 pixels for text back at the first level and 72 at the second. A later "<p>" and "<div>" inside the same item continue as new lines of that indented paragraph, so "z/z2" ends up on one line. A new test writes each case with rvhtmlTextBoxDesign and with rvhtmlTextBoxExport. It checks the markup nests as expected, with no "<div>" wrapping the continued text, and that re-importing gives the same dump apart from the explicit black colour.

The sup and sub handling gets its own record per open tag of the size and vertical shift it found, so closing one restores exactly that. The cases I want pinned: nested sup halves 5 to 2 and returns to 5 then 10. A sub inside "<font size=1>" goes from 8 to 4 and back. A sub inside a sup returns to the sup's 5 and v45. Five nested subs bottom out at 1 point. A stray "</sup>" with nothing open changes nothing.

Headings currently take the browser's sizes: h1 24, h2 18, h3 14, h6 8. I am changing them to bold 10 points at every level, with any italic inside kept. The size in force before the heading must come back after it, so inside "<font size=5>" the following text is 18 again. The existing expectations in the block-end and blank-reference tests, which assume 24 and 18 for headings, need updating to 10.

Elsewhere, the web-engine round-trip test compares rendered pages, and it probably breaks for headings once their size changes. That test needs a per-case style sheet so the original page shows h1 and h2 at 10pt, matching the import.